Converting a workbook's shared strings is slow on large files. Every string a cell uses is converted and edited in the parsed tree, even when nothing in it can change. Strings that stay as they are should cost little, so big workbooks convert quickly.

Today the workbook code parses the shared strings part into a document it keeps. For each group of uses of an item, it converts the item in place with ConvertIn. When other contexts share the item, it first copies it to a scratch document, and it prints the results to compare them. With pugixml's compact nodes every edit is dear, so editing the tree for each string costs a lot. Most strings never change: in the to-Unicode direction that is a string with no legacy family; in the other direction it is one with no Devanagari outside a legacy family. So I want a read-only check in this header next to ConvertSheetString. For to-Unicode it looks only at the fonts: the cell family for a plain t, or each r run's font. For to-legacy it builds pieces and tests HoldsDevanagari on those without a family.

The workbook then copies and converts only the items that may change, and it writes the part around the printed texts. The tree stays untouched. To share the piece-building, I factor the run loop out of ConvertSheetString into RichPieces. Phonetic runs are still skipped. Tests should pin down three things: a string that stays is left byte-identical; a plain or rich string that needs converting is still converted; and when uses with different fonts share one item, the added strings still come out right.